The test that refuses to save a session holding more than a file can hold builds its oversized state before any document exists. A real session has the document open first and edits pile up afterwards. The test should follow that order.

ASessionPastWhatAFileHoldsIsNotSaved currently draws a path through the AppHarness and then pushes many copies into the domain paths, the range paths and transformedPathsShownInDomain. Only after all that does it construct the SessionDocument around app.controller and expect save to fail without writing anything. That is not how a user gets there. The document is created with the app, and the drawing and growth come later. If the SessionDocument constructor does any setup on the controller, or the document tracks changes made while it is alive, then building it last may hide or skip behaviour that matters. That probably bears on other work around SessionDocument, which still needs a look.

I only move the construction of the document to the top of the test, straight after the harness. I keep the oversized state as it is and keep the checks on save as they are, so the test still pins that save returns false and nothing is written. This time the state is reached while the document already exists. Nothing else in this test needs to change.